The command-line tools decide whether reading, writing, saving or loading a device page worked by comparing text. They check whether the page's status panel shows the expected "OK" message and whether a message box appeared, then look that text up among the known messages to find an error number. Any rewording, or a message that does not match, turns a real result into a wrong exit status. The page operations should report their own result, and the CLI's exit status should come from that result, not from scraped text.

Today `readPage`, `writePage`, `savePage` and `loadPage` call the page's click handlers, which return nothing. They then pass the page's panel text and the first captured prompt to `outcomeOf`. That function treats an empty message list plus the expected OK string as success. Otherwise it searches every message index for one equal to the text, and a match on `message(21)` counts as a file error. The page already knows which error it hit, but this path throws that away and rebuilds it from strings.

I am changing the page operations (`readAll`, `writeAll`, `mmLoadConfigurationClick` and the rest) to return an `Outcome` carrying an error number and a message. The CLI then maps that directly. `ErrForeignFile` becomes `StatusFile`, a positive error goes through `statusOfError`, and anything else is `StatusInternal`. Because the page layer now owns the name `Outcome`, the CLI's own struct has to move out of the way. I'm renaming it `PageResult`, keeping its fields `status`, `text` and `error` as they are. That way callers such as `provision` and `readCustomerText` only change the declared type. `read.error` still feeds `diagnosisOf` unchanged, and the dry-run path still compares `checked.status` the same way. Overrides like `TcForm2::writeAll` and the test pages must now forward the base result instead of dropping it.

Edge cases need care. Load now starts from `Outcome::cancelled()` when no file is chosen. I still need to check whether `ok()` counts that as success, which would make provisioning continue silently, or as a failure. The meaning of `error == -1` shifts to "a failure without a number". Tests should check these results: a failed read maps to its error's status and diagnosis; a foreign configuration file yields `StatusFile`; a successful write reports `StatusOk` with the page's message; and an overridden `writeAll` still propagates the result.